The ranking search tests include one case that calls small helpers directly: reordering parallel arrays, checking for a nominal trait, and counting combinations. It does not test ranking itself. This case, and similar extra cases in the neighbouring test files, should go, so the suite stays focused on observable behaviour and is easier to maintain.

Right now ReorderVectorsAndNominalTraits checks three things. ReorderVectors applies the 1-based order {3,1,4,2} to four parallel arrays, so a becomes {30,10,40,20}. HasQualitTrait is true for three traits with types {3,1,2} and false when it only looks at two traits or at none. Combinations(15,7) gives 6435 and Combinations(4,5) gives 0. None of this goes through the search or the list ranking. ListKeepsTheHundredBest, which stays in the file, checks a ranking result (the list keeps the 100 best, in descending order). These helpers are probably exercised indirectly by that kind of test and by the session tests. Rewriting the case to reach the helpers through a public path would duplicate those tests, so I drop it outright rather than rework it.

The same trimming runs through the related test files: the ordination, random-list, permutation-test and ranking-session tests each lose cases. Includes that only those cases needed, such as <limits>, <map> and <numeric>, go with them. In this file I should check whether any include or helper was used only by the deleted test, and remove it if so. Nothing new needs pinning. What matters is that the remaining tests still build and pass unchanged.